The gateway server and the other components each start their own threads, and nothing keeps track of how many are still alive. There should be one way to know that every background thread has ended, for example at shutdown or at the end of a test, so that a leaked or still-running thread can be noticed.

Today the gateway server keeps a plain std::thread in thread_ and assigns it in start() to run run(). If the thread cannot be created, it catches std::system_error, resets listener_ and throws youTrackGatewayUnavailable. I am moving every thread in the project onto one counting wrapper, platform::CountedThread, instead of adding counters in each component. Counters in each component would drift apart and would miss the detached threads, such as the reaper in ChildProcess and the jobs in ThreadBackgroundExecutor.

For this file, the wrapper has to act like std::thread in the ways the server relies on. It must be default-constructible as a member and move-assignable in start(). It must keep the same joinable and join behaviour that the stopping path uses, which I still need to check. If the OS refuses to create a thread, it must still throw std::system_error, or the catch in start() stops working. In that failure case, the count must not stay raised. I drop the <thread> include here. The wrapper's header probably arrives through the class's own includes, but I still need to confirm that. A test should check that the live-thread count goes back to its earlier value after start() and stop(), and also after a failed start.